Staging a report into the module's UsosMúltiples table is slow when it replaces a large previous run. The rows of the run before are deleted step by step even when they are the only rows in the table, and that costs roughly a third of the staging time. When the table holds only that report's rows, the old rows should be cleared at once, before the new rows are written. When other reports' rows share the table, the old rows should still be removed in bounded steps.

Today EscriboPorTramos first removes, with BorroPorTramos, the rows this same run staged earlier under the tag. It then copies the new rows in transactions of at most kFilasPorTramo rows. Last, it deletes the rows the run replaces (FilasRemplazadas), again in steps. With a year of rows, that last step-by-step delete reads and removes every old row even when they are all the table holds. VacioStaging can free the table's pages without reading a row. The header comment already promises that behaviour, so I'll make the code match it. I'll run VacioStaging inside one EnTramo before anything else. If it empties the table, the later replacement delete is skipped and the function returns right after the copy. Otherwise the old path stays, and the final BorroPorTramos now reports progress as already full, since its last step reads past the run's own rows. I'd rather not delete the old rows up front in the shared case as well. A failure part-way would then lose the report's previous run for no gain.

The cost is a change in failure semantics, and the tests have to say so. In the sole-owner case the old rows are gone before the copy starts, so a failure while writing leaves the table empty for that tag. It no longer leaves the earlier rows behind. fallaNoCambiaNada should expect 0 rows while the earlier period still stays. The pedidos failure test gets parameterised on whether another report's rows share the table. With shared rows the old ones survive; alone, none remain. In both cases a following run must stage everything.

stagingEnTramos gains a compartida column, set up by inserting a row tagged 'otro.rpt' into UsosMúltiples first. The shared case still expects at least 4 transactions and 2·kFilas rows touched. The sole case now expects at least 3 and kFilas. Every step must still stay within kFilasPorTramo, and the concurrent writer must never fail.